The run, study and fit commands are gaining a way to write a spreadsheet workbook, but the output checks that run before any work starts do not yet know about it. As a result, a workbook path that collides with an input or another output, or that already exists without force, is not refused up front. Separately, running an installed example from a read-only folder fails with a bare "cannot be written" message, and the user is not told how to get past it.

Today CheckRunOutputs, CheckStudyOutputs and CheckFitOutputs each gather a list of PolicyOutput entries (result file, csv, jsonl, figures) and hand them to CheckOutputs, which returns a refusal string or an empty one. None of them knows about the workbook. I add it the same way as the other outputs: an optional xlsx name on the run and fit name structs, and a fifth optional parameter on CheckStudyOutputs. Each adds a {path, "--xlsx", false} entry so the existing overlap and overwrite rules cover it. For the study check I extend the existing pair loop instead of writing a separate branch. The study command's call site has to pass options.xlsx, and the run and fit callers probably need to fill in the new field.

For the run check I keep CheckOutputs' result. When the user did not name a result file (names.resultFile is empty), the refusal starts with "the result file " and contains "cannot be written", I append a hint that -o PATH writes it elsewhere. This matches the case of an example installed under a read-only documentation folder, where the derived path sits beside the parameter file. I match on the message text rather than add a new status kind, so CheckOutputs stays as it is. The downside is that the match depends on that wording, so a test should pin it down. Tests should also check that an explicit -o gets no hint, that an --xlsx path clashing with an input or existing file is refused, and that the study check reports the "--xlsx" role.